The Python-facing check_vorn_file only reports what load_vorn_file would refuse. Files that load cleanly can still hold figures no physical reading allows, such as a negative memory lifetime or a visibility above 1, and simulations then refuse them. The check should report these too, under the code "ImpossibleFigure". Its docstring should say so, so that an empty list means the file both loads and can be simulated.

Today the binding's docstring says the check mirrors load_vorn_file. It returns the findings of the steps read, parse, version and validation, stopping at the first failing step, and "an empty list means the file loads." The underlying files-side check_vorn_file is gaining a pass after validation. That pass walks nodes, links, config and constraints with for_each_broken_figure and emits "validation" findings coded "ImpossibleFigure". It skips a path where validation already reported an error, and places each finding at the JSON member concerned. The Python docstring would then understate what comes back, so I rewrite it. It names the extra findings with examples, widens the meaning of an empty list to "loads and can be simulated", and adds "ImpossibleFigure" beside "DuplicateNodeId" among the validation codes. The kind stays "validation", so the list of kinds is unchanged.

The other edit is housekeeping. The interruption header has moved under python/toolkit, so the include follows it and stays sorted with its neighbours. I keep the docstring's sentence about stopping at the first failing step, because the files-side comment still says the loading steps stop where the loader stops. How the new figures sit after a failed step probably needs a look in that code. A test should load a file with, say, a visibility of 1.5 and expect one finding: code "ImpossibleFigure", kind "validation", and a path ending in that member, with line and column filled. It should also check that a clean file still returns an empty list.